When a manifest error reaches Python, callers get only an OSError or ValueError carrying a rendered message. To react programmatically, such as reading the errno or path of an I/O failure, locating a parse error by offset, line, column and JSON path, or listing the verification issues that caused a refusal, they would have to parse English text. The raised exceptions should also carry these structured facts, privately available to the Python package above the extension module. Exception types and messages must stay as they are, and failing to build the facts must never change which exception is raised.

Today raise_manifest_error decodes error.display() as UTF-8 with "replace" and calls PyErr_SetObject with that string. The type is OSError for Kind::Io and ValueError for everything else. A single argument is passed on purpose, so OSError does not pick a subclass or fill errno. Every other fact that ManifestError now holds is lost at the boundary: its Detail, os_errno, path, code, issues, and for JSON errors the ParseFacts with reason, offset, json_path, key, allowed names, expected/found, offending scalar and length. The C++ side now records these (the reader tracks a path with Step, refusals carry Detail::VerificationFailed or InconsistentReport), so the binding is the only layer that drops them.

My plan is to build the exception instance myself with PyObject_CallFunctionObjArgs(type, message), then attach a dict as a private attribute, _karnid_facts, and raise that instance. A private attribute keeps the public contract (type, single-arg message) unchanged, and the Python package can turn it into whatever public shape it wants. Putting the facts into args or choosing OSError subclasses would break the promise stated in the existing comment. If building or setting the facts fails, I call PyErr_Clear and still raise the plain exception. The facts are extra and should not replace the real error with a MemoryError.

For the builders I want small helpers that each return a new reference or nullptr with an exception set: none, text (UTF-8 with "replace", reused for the message), unsigned_int, bytes_or_none, scalar, and a put that steals its value so chained && expressions cannot leak. Paths stay bytes rather than str so os.fsdecode gives back the exact filename. restore_path uses the filesystem decoder for plans, but here exactness matters more than readability. scalar visits the JsonScalar variant: monostate, bool, uint64, int64, double, string. A generic list_of template handles json_path steps (string key or uint64 index), allowed names and report issues.

The dict always has "kind" from to_json_name(detail). The switch over Detail adds errno (None when it is 0) and path for Os/IoText/WriteFailed. Coded adds code and path. Json gets the full parse facts. VerificationFailed and RowMapInvalid get "issues" as code/message/line dicts, with line None when absent. Invalid and InconsistentReport add nothing. I list every enumerator without a default so the compiler flags a new Detail. Optional parse fields are added only when present. "allowed" is added only for UnknownKey and UnknownVariant, where an empty list still means something. value is skipped when monostate, and length only when set.

Edge cases: line and column come from the error itself and should agree with position_after(offset). The C++ schema tests already check that. Messages with stray bytes must not fail. An absent path must become None, not a missing key, so consumers can index it directly.

Tests should check that the exception type and str() are unchanged, including that an Io error is exactly OSError and not FileNotFoundError. They should check _karnid_facts for an I/O failure (errno, bytes path), a parse error (reason, offset, line, column, json_path with mixed str/int steps, allowed on an unknown key), and a verification refusal (issues). The Python package layer probably needs updating to read the attribute. That still needs a look.